When a controller answers late, its reply can be thrown away as stale input at the start of a later exchange. The program loses count of which reply belongs to which request, so a late reply can be taken as the answer to a later question, such as a count. A controller that has failed to answer once also stalls every exchange that follows with full-length waits. Late replies should still be counted as replies, and a controller that has stopped answering should only get short waits until the next command.

Today drop_input in the API port simply resets in_at and in_end and flushes the device with tcflush. Any whole reply lines still sitting in the buffer or in the driver vanish without trace. The rest of the controller layer is moving from a bare reply counter (serial_replies_received, g_replies) to a ledger that pairs requests with replies. Under that ledger, a discarded line that was really the late answer to an earlier query must still be accounted for, or the pairing drifts. So, only when late_replies_may_come() says it matters, I copy the unread part of p.in before resetting. I then pull whatever the device already holds with read_waiting_bytes, which does not block and is capped. After the flush I report line_ends_in(left) through note_lines_dropped. When the ledger doesn't care, the old cheap path stays, with no copy and no extra reads. With fd < 0 I return after clearing the buffer and before anything is read or noted. The other port's drop_received gets the same treatment, counting its queued lines plus the line ends in the bytes it reads.

The second part is the read loop. cut_short used to depend only on waits_cut_short(), meaning after a halt. The silence tracking now applies to any command, so I also OR in silent_in_command(). Once a read in this command has timed out without a whole line, the empty reads end at the silence limit too, and line_silence_limit_ms drops that limit to SILENT_LINE_WAIT_MS. Tests should cover three things: a buffered whole line at drop time is counted, a partial line is not, and a second read after a vain one gives up at the short limit.